The "show config folder" action in settings spawns xdg-open itself and only reports a failure when the helper cannot be started at all. If xdg-open starts but then fails, for example because it finds no program to open the folder, the user sees nothing and gets no explanation. The action should create the folder when it is missing and hand it to the desktop. Once the desktop has answered, it should report in the settings status line why the folder could not be shown. It should also stop handling child processes on its own.

Today reveal_folder creates the config directory and then calls posix_spawnp on "xdg-open" with the folder path. It returns an error only when that spawn call fails, using system_text on the errno-style code. A background task reaps the child with waitpid and discards the exit status. So the function returns before the desktop has done anything, and whatever xdg-open reports afterward is lost. It also duplicates process handling that the App already routes through the platform. App's reveal_path and open_with_system are becoming asynchronous: each returns a OneshotReceiver carrying a Result, with an error clause that names the helper. I want reveal_folder to build on open_with_system rather than keep its own spawn.

That makes reveal_folder a coroutine returning a ui::Task of Result. It still returns early with the no-folder or can't-create errors. After that it awaits answer.recv() and wraps a failed answer as "Can't show config folder in the file manager: " followed by the platform's text. If recv yields nothing, because the sender went away without answering, I treat that as success, since there is no reason to report. The spawn, waitpid, environ and errno includes, and system_text all go away. SettingsWindow::show_folder now has to spawn a task that awaits the result and writes the status through the weak entity, and then notify. The header comment and signature change with it.

The test no longer needs a fake xdg-open on PATH. It can drive reveal_folder through the test platform, check that the folder now exists and that opened() contains exactly config_dir(), and then use fail_desktop to check the exact error message.